The screenshot program for the power pages has doubled-up code: the header comment about the display colour page appears twice, one include is listed twice, the display colour page is shot an extra time, and the "gaming" profile branch appears twice in the same if/else chain. Each screenshot should be taken exactly once and each profile branch should exist once, so that the file is clear and its output is predictable.

In PowerPages, the if/else chain on profile has two consecutive `else if (profile == "gaming")` branches with the same body. Both set event 11 to 5 and then to 12, then shoot page 17 of tab 4 to settings-display-colour-game.png. Only the first branch can ever run, so the second is dead code. It was probably left over from a merge. The same leftovers explain the rest: a second copy of the file's header comment, a second `#include "messaging/EventHelper.h"`, and an extra `Shoot(dlg, 4, 17, out + "/settings-display-colour.png")` in the earlier branch, placed right after the charge-lend shot and before the unplugged-lending check.

I will delete the duplicates rather than merge or rename anything. Apart from the shorter second header comment, which lacks the tone sub-page, the copies are the same as the lines they repeat, so no behaviour is lost. The remaining header comment already covers the default display colour shot, its tone sub-page, and the game-mode shot, so it is the one to keep. For the extra display-colour Shoot, I still need to confirm that settings-display-colour.png is taken once somewhere else for the default profile, probably next to the tone sub-page. If it is not, removing that call would drop an image that the header comment promises. I also need to check that the call's position does not matter to the lending check that follows. That check changes the battery and AC state, so it should not depend on a colour page being opened first.

Nothing outside this file has to change. A useful test runs the tool once per profile and checks that every listed PNG is produced exactly once, with the gaming image present only for the gaming profile. The return code should stay 0 when all shots succeed.